When a sheet's plug-in list names the built-in UI manager, that plug-in does nothing today. It reports a load failure, and its initialize, destroy and settings-exchange calls all return 0. The built-in manager should load and answer these calls like any other plug-in, so its pages appear and keep their settings.

Right now GUIPluginModule::Load returns 0 as soon as the name equals kBuiltInUIManagerName. The comment says the manager waits for the extension interface. In that case library_ stays null, so Initialize, Destroy, ConfigToSettings and SettingsToConfig all fall through to 0. I'll have the module own a GExtensionUIManager through a unique_ptr. Load creates it with nothrow new, sets version_ to kUIInterfaceVersion, and returns 1 only if the allocation succeeded. Each of the four entries checks that pointer first and forwards the call. I'm not faking entry pointers or sending the name through LoadLibraryW, because there is no library file to load for this name.

Unload has to reset the manager as well as free the library. Otherwise a reload with a different name would leave the old manager answering calls. The header needs the include and the member, and the class comment should now describe the new behaviour. A test should load the built-in name and check that Load returns 1 and version_ is kUIInterfaceVersion. It should check that the four calls reach the manager. It should also check that after reloading the module with a normal name, the built-in manager no longer answers those calls.